The symbol dialog in the GTK interface lists the library's symbols but never shows what a symbol looks like, so users pick by file name alone. The dialog should show a framed, labelled preview of the selected symbol below its controls, drawn into a surface of its own.

Right now build_var_dialog packs the dialog's content and notebook and then the variable buttons, and it does the same for every key, so nothing draws inside a dialog. The host already has a canvas that paints a surface's back buffer through paint_canvas. That function only reads kMainSurface, though, so it has to take a surface number, defaulting to the main one. Then a second drawing area can show a separate surface. I would rather not reuse build_canvas: the canvas carries input handling and main-surface sizing that a preview has no use for.

For kDialogSymbol I put a translated "Preview" frame in the box, before the button row. It wraps a build_preview area of 240 by 180 on kSymbolPreview, which draw_symbol_preview redraws. The area's destroy handler has to clear on_present, so that a closed dialog gets no queued draws. Resizing reconfigures the surface and then restores the current one. A test should pin down that opening the dialog configures that surface and keeps the main surface current.